Importing a ledger file that holds fixed charges (recurring entries) fails on lines whose cycle is written the way the program itself exports it. Cycles such as "0000/毎月/05" (every month), "0000/04/末日" (last day of April), or the even/odd month cycles 13 and 14 are rejected with the bad-date message, so an exported book cannot be read back in. These cycles should import correctly. A second problem: importing diaries whose whole text already fits in the subject leaves the same text duplicated as a memo. That memo should be left empty.

Today CheckLedgerLine reads field 1 of every line through ReadDate. For a fixed charge it then repacks the result with PackDate under kNoParticularYear, keeping the month, day and time code. That only works when the text parses as a real calendar date. The cycles that FormatDateRule writes are not calendar dates. The month can be the word 毎月 or 13 or 14 for even and odd months, and the day can be 末日. ParseDateText rejects all of these, so the line fails with kBadDate before the repacking is reached. The importer cannot read its own export.

I'll give fixed charges their own reader, ReadCycle, and pick it in CheckLedgerLine by line kind. It first tries ParseDateText, so ordinary dates keep their old result: same pack under kNoParticularYear, with the time code kept. Otherwise it splits on the first two slashes. It takes the month part as 毎月 meaning 0 or a whole number, and the day part as 末日 meaning 0 or a whole number. Fractional numbers are rejected through std::trunc. Months 0 to 14 and days 0 to 31 are accepted, and the result is packed with no time code. The year field in front of the first slash is ignored, which matches the 0000 that FormatDateRule writes. I'd rather not loosen ParseDateText itself, because other line kinds and budgets use it, and they must keep rejecting month 13 or a day written as 末日. A text without two slashes still returns nullopt and gets the usual message.

Some edge cases need care. A calendar date that happens to parse wins over the cycle path, which is the intended order. I'm assuming FormatDateRule encodes "every month" and "last day" as 0 the same way PackDate receives them here. That should be checked against the writer so the round trip is exact. Day 0 with month 0 ("毎月/末日") is allowed.

In ImportDiary, DiarySubject derives the subject from the text. When that subject already equals the whole text, the text is still stored again as the memo. I'll pass an empty memo in that case, for both SetEventText and CreateEvent. When the subject is only part of the text, the full text is still stored as the memo. Overwriting an existing event with an empty memo clears any earlier duplicate, which is what we want.

Tests should cover these. Export and re-import fixed charges with 毎月, 末日, 13 and 14 and get the same packed values back. A plain "2020/04/05" charge still imports as month 4, day 5 with no year. Month 15, day 32, fractional parts and a missing second slash all yield kBadDate. A short diary line imports with an empty memo, and a long one keeps its full memo.